`phoneloc-cli db import` always requires `-o OUT`, and the CLI's other db commands assume the database is Data.mdb in the application folder. In an installed copy the program reads a database the user imported into their own data folder, not the shipped file, so the CLI can point at the wrong database. Users then have to find and type that path themselves.

Wanted: when `-o` is left out, `db import` replaces the database the program actually reads. `db info` and `db export` without `--db` use that same database. The help line becomes `db import SOURCE... [-o OUT] [--date TEXT]`.

Right now `Import` takes the output from `TakeOutput` and throws a UsageError "db import needs -o OUT" when it is missing. `DatabaseArg`, which `info` and `export` use, falls back to `appDir / kDatabaseFile`. The core is gaining `DatabaseIn(appDir)`, which picks the user's imported database in an installed copy when one exists. It is also gaining `ImportTargetIn(appDir)`, which is the user data folder (made if missing) when installed and otherwise Data.mdb beside the program. The GUI updater and AppCore already use these helpers, so the CLI should use them too instead of keeping its own path logic.

I'll thread `appDir` from `DbCommand` into `Import`. When `-o` is absent, the output becomes `ImportTargetIn(appDir)`, and `DatabaseArg` will fall back to `DatabaseIn(appDir)`. I'm using the import target rather than `DatabaseIn` as the default write location on purpose. `DatabaseIn` can return the shipped file in the application folder, and an installed copy must not overwrite that. The target directory has to exist before the import writes there, and `ImportTargetIn` creates it. The "needs at least one source file" check still runs, so plain `db import` is still a usage error. I'll switch `out` to a plain string so the waiting message and the summary line print the resolved path.

The usage test that expected `db import base.dat` to fail has to be dropped, and the help text has to read `[-o OUT]`. The help string itself is probably elsewhere and still needs a look. A test should run `db import` without `-o` and check that the file appears where `ImportTargetIn` points. It should then check that `db info` with no `--db` reads that same file. For an installed layout, it should check that the shipped Data.mdb is left untouched.